In read-ahead mode, the test for a folder moved away mid-walk tolerates the wrong extra events. It allows failures of any entry below the moved folder, and only in cases that set a failure. It should accept exactly what the walk reports: the moved folder itself failing, and nothing else.

Today, when `readAhead` is on and `c.failure != 0`, the test strips from `during` every event starting with "failed /" + moved + "/". In other words, it excuses failures of any subfolder below the moved one. That allowance is too loose, since any number of such failures passes. It also sits on the wrong branch. The comment describes what happens without any failure set: the walk keeps no descriptor of a folder it has read ahead, so it cannot reach an unread subfolder below the moved one. What it reports then is the moved folder itself, not its children. Whatever the walk already holds of that folder is still visited.

So I flip the condition to `c.failure == 0` and erase only events equal to the exact string "failed /" + moved + " @" + (c.movedLevel + 1) + " " + ENOENT. The level and errno are pinned, not matched by prefix, so a wrong level, a different errno, or a stray child failure still makes the comparison fail. Cases with a failure set now get no allowance and must match as they are. I should check that those still pass, and that the level the walker reports for the moved folder really is `movedLevel + 1`.